Starting the client a second time on the same data folder is meant to bring the running client forward and then end quietly. Today the second start gives up too easily and says too little. If something else is listening on the hand-over name and never answers as a client, the start simply ends with no message. And when neither the runtime folder nor the data folder is private, the name falls back to a spot in the shared temporary folder that any user could take first. Wanted: the second start confirms that the first client answered. If it does not, the start ends with a message that names the socket. The fallback should be a folder that belongs to this user only.

Each `SingleInstance` works out a local socket name from the data folder with `serverName`. If XDG_RUNTIME_DIR is private, it uses that. With the variable unset and a private data folder, it uses "nubexa.socket" inside the data folder. `claim()` either listens on that name or connects to whoever already does. The current test only checks that a second `claim()` on the same folder returns false and that the first sees `activationRequested`. It does not check whether the second side heard back. So a connection that succeeds is treated as a hand-over, and I think that is the cause: any listener on the name, even one that is not our client, makes the second start quit silently.

The fix I want is for the second start to send its request and wait for a real acknowledgement from the first client. If the acknowledgement does not come, `claim()` still fails, but it records a problem text that includes the server name, so the front end can tell the user what is in the way. A normal hand-over leaves the problem empty, which keeps "another client is running" apart from "something odd holds the name." I prefer a reply to trusting the connect alone, because the connect cannot tell our client from a squatter.

For the fallback, a fixed name directly in /tmp can be created in advance by another user. When neither the runtime folder nor the data folder is private, I want the socket placed in a folder that lives directly in `QDir::tempPath()`. That folder must be a real directory rather than a symlink, owned by `geteuid()`, with owner-only permissions. The code probably has to create it with those rights and reject an existing entry that fails any of those checks.

Waiting for an answer makes the test harder, because a same-thread second instance would block the very event loop the first needs in order to reply. So the second claim runs on a `std::thread`, standing in for another process. The main thread spins with `QTRY_VERIFY_WITH_TIMEOUT` until the result arrives, then joins. The wait inside `claim()` must have a bound, or a silent squatter would hang the start forever.

The test should pin down three things. The same-folder second start returns false with an empty problem, and the first sees exactly one activation. For a data folder with 0705 permissions and no runtime variable, the fallback's parent folder is in the temp path, is not a symlink, is ours, and has owner-only rights. A plain `QLocalServer` listening on the computed name makes `claim()` fail with a problem mentioning that name. The unchanged checks should still hold: a different data folder claims on its own, and the name with the variable unset is the data folder's socket.